A quiet conversion (statement files followed by an output file) can destroy data it should not. If the statement holds no transactions, for example a letter or a failed download of 0 bytes, the run replaces an existing output file with a header-only QIF file and loses the result of an earlier, good run. If the output path is really one of the statements (a symbolic link, a chain of links, a hard link, or a path through a linked folder), the statement can be overwritten. Both cases should leave every existing file untouched and say why in a clear message.

Today, once the statements are loaded, `LoadFromCommandLine` always calls `SaveQIFFile` with whatever list `PrepareTransactionList` returns. When the list is empty, that writes a bare "!Type:Bank" header over the output path and exits with `ExitNoTransactions`. The header-only file is the right answer when no file was there before, because readers refuse a file of zero bytes. When an older conversion is already sitting at that path, though, a failed download wipes it out. Nothing checks the output path against the inputs either. The last argument is taken as the output and the rest are loaded as statements, so a link that resolves to one of those statements gets written over with QIF.

For the empty case I check `list.isEmpty()` together with `QFileInfo::exists(result.Output)`. If both hold, I skip the save, set a new `EarlierOutputKept` flag and show an information message saying that no transaction was found and the existing file was left as it was. `ExitCode` has to map that flag to `ExitNoTransactions` ahead of the `!Written` test, or the run would report that it could not write. When no earlier file exists, the header-only file is still written, as before.

For output that is an input, I compare paths with `std::filesystem::equivalent` instead of comparing `QFileInfo::canonicalFilePath` strings. Canonical paths resolve symbolic links and linked folders, but they cannot see a hard link, which is a second name for the same file. `equivalent` compares the underlying file identity, so it covers all four shapes. I use the `error_code` overload, so an output that does not exist yet gives false instead of throwing. The check runs right after the output is taken from the parameters and before any statement is loaded. That way nothing is read, no "could be read" message appears, and the message names both the output and the matching statement. A new `OutputIsInput` flag is tested first in `ExitCode` and returns `ExitCannotWrite`. It has to come before the `FilesLoaded == 0` test, because nothing was loaded in this case.

There are a few edge cases to keep in mind. A 0-byte statement should behave the same as a letter. When there are several statements, the check must cover every one, including one reached only through a symlinked directory. The paths go through `toStdU16String`, so non-ASCII names should still compare correctly on every platform.

The existing test that expected a header-only file over "earlier conversion" now asserts the opposite, so I rework it. For both a letter and a 0-byte file, a real earlier QIF must survive byte for byte, with exit 1 and the "left as it was" text. A fresh path must still get exactly "!Type:Bank\r\n" and must not get that text. The reasons ("no statement table", a table whose rows are all left out) move to a separate test. The summary-line test writes to the same out.qif in a loop, and a zero-transaction case would now keep the previous case's file, so each iteration has to remove out.qif first.

A new test builds a symbolic link, a link to that link, a hard link (through `std::filesystem::create_hard_link`, since QFile has no call for that), and a folder link `sub/up` pointing back at the test directory. For each case it expects exit 2, a message naming the output and the statement just before it, no "could be read", and statement files whose bytes are unchanged. That requires `<filesystem>` and `<system_error>` in both the test and the command-line code.